A few statements in the fleet list window no longer match what the project's formatter produces. These are the row construction in `frmFleet::reload()`, the status-text line after it, and the save-path choice in `frmFleet::exportCsv()`. As a result, running the formatter leaves this file with changes, and unrelated edits pick up layout churn in review. The file should match the formatter's output exactly, with no change in behaviour: the same columns in the same order, the same status text, and the same export path logic.

In `reload()`, each fleet entry becomes a row of eight cells: serial, model, station, user, last-seen time, last calibration, next due date and the due text. Overdue or due-soon rows get a background colour, and afterwards the status label reports the instrument count and location name. In `exportCsv()`, the hook from `exportPathHook()` supplies the path if one is set; otherwise a save dialog asks for it. All of this works. What doesn't is the layout. The row initializer is aligned under its opening brace, the `setText` call sits on one long line, and the ternary hangs its branches off the condition on the first line. The current formatter configuration breaks these differently, so the file fails a format check.

I'll take the formatter's result as it comes rather than hand-tune a layout I prefer. Otherwise the next formatting run would just undo my version. The formatter ends the declaration line with the opening brace and puts the cells on the following lines, indented one level, wraps the last-seen ternary inside its `cell(...)` call, moves the `setText` argument to a continuation line, and puts the condition of the export-path ternary alone on the first line with each branch on its own line. Only whitespace and line breaks change. Tokens, argument order and the eight-cell count stay identical, so there is no edge case in behaviour to consider. Other files in the project probably have the same drift and are worth reformatting together, though that still needs a look.

No test can observe layout. The check is that the formatter reports no changes for this file and that the existing tests still pass. Those should cover the column order, the colouring of overdue and due-soon rows, the status text, and the export going through the hook when one is installed.